Step-by-step, mirror and rotate stay enabled once the room is built, even after a new length is typed or an edit is undone or redone. They should be offered only right after the room is built by its own command, and go away with every later edit. Separately, a corner name pasted into the name box keeps its Cyrillic look-alike letters, although typing the same keys turns them into Latin letters.

In cxBEditValueLineClick, both the early-return branch and the end of the handler turn the three buttons off only when BaseBuilt is false. If the room is already built, a typed length or a removed diagonal leaves them enabled, even though the outline they act on no longer matches the table. AfterHistoryStep has the same guard, so undo and redo behave the same way. I will move the button loop into EnableOutlineCommands and call it with false in every case. Only ShowBaseDrawing turns them on, and FinishOpening restores them from BaseBuilt. This also covers a length that completes the room, so the existing test expecting dxBBRotate to be enabled needs to flip to expecting it disabled. A new test should check that the buttons come back with a build, or with an angle set at a corner, and leave with a typed length, an empty length, undo and redo.

ENameLineChange only sets LineNameEdited. Pasted text skips the key filter, so I will run the whole text through PastedCornerName and write it back only if it differs. Writing it back fires the handler again, but the second pass gives the same string, so it stops. Letters that still do not fit, such as ж or lowercase Latin, stay as pasted, are noted once in the status bar, and are refused when applied.